Decoding a sixteen-bit RGB PNG can write past the end of the pixel buffer. The decoder sizes that buffer from its own check of the header for interlacing. When that check says the rows are not interlaced, the buffer holds only the eight-bit picture plus one sixteen-bit row. If libpng then reports more than one pass, the reader still reads the whole picture at eight bytes a pixel into that smaller buffer. Such files should never cause a write outside the buffer. They should be declined, or handled another way, and the normal interlaced and non-interlaced paths should keep working as they do now.

In `PictureDecoder::decode`, the sixteen-bit path sizes its buffer from `pngInterlaced(data, size)`. Interlaced files get `count * 8` bytes. Others get `count * 4` plus one row of `width * 8`, and that row is handed over as `SixteenBitRows::row`. `readPngAsStored` then decides for itself. It sets `eachRow` only when `rows` is given, the read is sixteen-bit, and `png_set_interlace_handling` returned one pass. If the row bytes match `stride` and `eachRow` is false, it reads every row of every pass into `pixels + y * stride`. So when libpng reports several passes for a file that my header check called non-interlaced, `eachRow` is false. The loop then writes `height * stride` bytes into a buffer sized for roughly half that. Today the only guard is `png_get_rowbytes(png, info) == stride`, and that guard knows nothing about how the buffer was sized.

The reader cannot work out the buffer size itself, so `SixteenBitRows` needs to carry whether the pixels can hold the whole picture at eight bytes a pixel. `decode` already computes the interlace answer when it sizes the buffer, so I'll keep that in a local and pass the same value in. That way the sizing and the promise cannot drift apart. In `readPngAsStored`, the whole-picture read then goes ahead only when one of these holds: rows are finished one by one, no `rows` were given, the read isn't sixteen-bit, or the struct says the whole picture fits. Otherwise it falls to the existing mismatch branch. I still need to check what that branch does, probably fail the read. I considered growing the buffer inside the reader, but it doesn't own the allocation. Trusting libpng's pass count when sizing the buffer would also mean opening a second reader early. Hoisting `eachRow` above the condition lets both uses share it.

A test should cover the case where the header check says non-interlaced but libpng reports several passes. It should show that decoding fails cleanly or falls back, with no write outside the buffer. Ordinary interlaced and non-interlaced sixteen-bit files should still decode to the same pixels as before. Eight-bit reads, and reads without `rows`, should behave as they do now.